Demolishing a room still talks in bare numbers. Log entries use unexplained category values, sounds go to an unexplained slot, and the mishap is passed as a plain integer where zero means "none". The night-time rule that punishes building after hours is also written out again by hand here, separately from the placing code. As a result, the demolish and build paths can drift apart without anyone noticing. This file should use the shared, named meanings and the relocated business headers, so that demolishing behaves exactly as it does today but can be read and kept in step with placing rooms.

Today DemolishRoom writes its log entries with category numbers: 7 for the "wird planiert" line, 10 for the two mishap lines, and 8 for the food-store line in ShrinkFoodStore. Every PlaySound call passes slot 1. The mishap is an int that starts at 0, becomes 2 for an occupied guest room or 3 for a car park that held too many cars, and is sent to TriggerMishap only if it is non-zero. The night check is a literal `s.gameHour > 20 || s.gameHour < 8`, followed by TriggerMishap with 4. The placing code had its own IsNight helper for the same rule, and the play-field input kept its own slot constants and an eleven-o'clock check. Each copy is correct on its own, but nothing ties them together.

The accounts, food supply, guests and mishaps headers now live under business/, and speed comes from there too. This file therefore has to switch its includes regardless, and business/speed.h is where IsNightWorkTime and kEffectSlot are declared. I am using those shared names instead of inventing local ones, because the point is that build and demolish read the same rule from the same place. For the log calls I use kLogConstruction, kLogMishap and kLogFood. For the sound I use kEffectSlot. These have to keep the values 7, 10, 8 and 1 that the code uses now, which I still need to confirm where they are defined.

For the mishap I am replacing the int-with-zero sentinel with std::optional<MishapKind>. Keeping an int and only naming the codes would still leave 0 as a magic "nothing happened" value. An empty optional says that directly. TriggerMishap then takes the dereferenced kind. The assignment order stays as it is. If a room were both an occupied guest room and a car park, the later car-park assignment would win, exactly as it does now. The night check is still a separate block after the first one, so an occupied room demolished at night still fires two mishaps, as before.

The edge case I care about most is the night boundary. The old condition counts 21 to 23 and 0 to 7 as night, and treats 8 and 20 as day. IsNightWorkTime probably encodes the same rule, since placing rooms used the identical expression, but I need to look at its body before relying on that. The refusal path, the money check with its "Zu wenig Geld" message, and the coverage rebuild are untouched apart from the sound slot name.

The other files move together with this one. The placing code drops IsNight and calls IsNightWorkTime with kMishapNightWork. The play-field input drops kErrorSlot, kClickSlot, kTrue and AtElevenSharp in favour of kEffectSlot, the shared kTrue and IsCheckInMoment. ExitBuildModes and GameBlocked leave the build-menu file, so this file probably now gets ExitBuildModes through its existing includes. That needs a compile to confirm.

A test should demolish an occupied guest room and check three things: the occupied-room mishap fires, the guest count drops by one and is clamped at zero, and a parked car is released when the occupied marker was 2. It should then demolish a car park while cars exceed the remaining capacity and check for the car-park mishap. Finally it should demolish at 21:00 and 7:00, where the night mishap is expected, and at 20:00 and 8:00, where it is not. It should also check that the log categories and the sound slot recorded for each step match what they were before.